The presented-pixel record exists only on the dummy window. The SDL and Qt backends cannot say what was actually shown, so tests cannot check that a presented bitmap reaches the client area. Every queued window should keep and expose its presented picture the same way.

Today DummyWindow keeps its own picture buffer, width and present counter, and PresentedPixel reads from them. Its Present resizes that buffer to the client rect whenever the width or the size changes. It counts the call, and it copies only the pixels that fall inside the client. Nothing else can reuse this, yet I want tests to check presented output on other backends. I am moving the buffer, the counter, PresentedPixel and PresentCount into the shared base window class. A protected StorePicture holds the same copy-and-clip logic, and Picture() gives subclasses read access. DummyWindow::Present then just calls StorePicture, and the dummy header loses its private fields and accessors.

The clipping and the resize-on-client-change behaviour have to stay exactly as they are. That includes counting a present even when the image is invalid. PresentedPixel must still return 0 out of range and when the width is zero. Existing dummy tests should keep passing. The SDL test checks the presented color through PresentedPixel, so the SDL window probably needs to call StorePicture from its Present.